The extended table and dataset wrappers can't yet reach several engine record operations. Callers can't ask whether a given record is encrypted, can't encrypt or decrypt only the current record, and can't copy a field's image to the clipboard. We want these exposed with the same checks and error handling as the existing record calls, so per-record encryption and image export work through the wrapper.

The record file already has wrappers like AdsIsRecordDeleted and AdsRecallRecord. They call AdsActiveRecord, hand TableHandle() to the engine, and pass the result through FamilyCheck. The new calls should follow the same shape. AdsIsRecordEncrypted takes ulRecNum the way AdsIsRecordDeleted does. I convert it with CheckedUnsigned32 so a negative number is rejected before anything touches the engine. A value of 0 means the current record. Any other number is first made current with AdsGotoRecord, but only when State() is not dsCalcFields, because repositioning while calculated fields are being computed would disturb the record being calculated. The header comment has to say this. The engine answers in a UNSIGNED16, which becomes a bool. AdsEncryptRecord and AdsDecryptRecord need CheckBrowseMode, as AdsRecallRecord does, so a pending edit is settled first. Unlike recall, they do no AdsExtendResync afterwards, and the header should note "no re-read". AdsImageToClipboard belongs on the table class next to AdsFileToBinary. It resolves the field name through FieldNameText and passes it as bytes.

The header also needs the new declarations. The sibling encryption, table and process wrappers are being added in other files. Tests should pin down four things. A negative ulRecNum throws. Record 0 makes no goto call. Under dsCalcFields the goto is skipped. Encrypt and decrypt fail outside browse mode and never trigger a resync.